Long-running runs in forms such as the recognition, gloss, statistics and phonetic-conversion windows make their own event yields on the real clock and event loop. Tests therefore cannot script when a user's click lands during a run. Tests need a deterministic way to decide what arrives at each yield.

Today each run builds a default `EventYield`, which reads the steady clock and calls `QCoreApplication::processEvents` in `yieldNow`. A test can't know when the interval passes or which events get delivered, so a mid-run click (cancel, close) can't be reproduced. I'm making yields come from a `YieldSource` in `Services`, and `EventYield` gets a delivery callback beside its clock. The fake, `FakeYieldSource`, then builds each run's `EventYield` with a clock that advances 1000 ms per reading, so the interval check always lets the yield through. Its delivery callback is `step()`.

Each step counts up across all runs. An action scripted with `at(N, …)` fires once at step N. Real pending events are delivered only if `deliverEveryStep` is set. I take the action out of the map before running it, because it may start a nested run that yields again. `arrived` records which steps fired. Tests should pin the exact step, that counting continues across runs, that `yieldNow` also counts as a step, and that posted events stay queued until delivery is on. Forms `Form6`, `Form8` and `Frmconvert` need the source passed in, and `frmMain` takes it from its `services`.